A few lines in the X11 window-closing helper run past the project's line-length limit. They need rewrapping to fit the formatter's column limit, with no change in behaviour, so the file stays consistent with the rest of the codebase and the format check passes cleanly.

The recursive `find` puts its whole ternary on one line: it returns the child whose title matches, or else recurses into that child. The `WM_DELETE_WINDOW` atom assignment to `event.xclient.data.l[0]` also sits on one long line. Both run past the column limit the other sources seem to follow. Other files getting the same treatment, such as the `post_to_main` deleter lambda and the `g_memory_input_stream_new_from_data` call, suggest this is a project-wide pass with the formatter.

I break the ternary before the colon so the fallback lines up under the match branch. I break the assignment after the equals sign and indent the cast by one step. Tokens and evaluation order stay the same, so the search and the `XSendEvent` path behave as before. A formatter check over the file is the right guard, and no new behavioural test is needed.